When a page is zoomed in or out, nothing in the address pill shows it. Users who press Ctrl+plus or Ctrl+minus, or land on a site that remembers a zoom, get no sign that the page differs from their default zoom. They also get no one-click way back to normal.

The address pill should show the current zoom as a percentage whenever it differs from the default zoom in preferences. Clicking it should reset the page's zoom. It should stay hidden on the start page and at the default zoom. Its tooltip should name the zoom and mention Ctrl+0, in both languages.

Right now the pill's row holds the icon, the security mark, the host label, the shield, the copy button and reload. `sync()` updates those from the selected tab and the look flags, but it never reads the tab's zoom. The only ways to see or undo a zoom are the menu commands "Actual Size" and Ctrl+0, and those show no state. I want a flat button placed just after the host label, in the same row and vertically centred like its siblings. It should be hidden by default and be shown by a small `syncZoom(BrowserTab*)` that `sync()` calls with the current tab.

The condition needs some care. "Not zoomed" should mean equal to the user's own `defaultZoom` from the preferences model, not equal to 1. If someone's baseline is 110%, a 110% page is ordinary to them. Resetting gives the page back the zoom every page has, so the button is only useful while the zoom differs from that. Zoom is a double, so I compare with a small tolerance (0.005) instead of exact equality. A tab with no web view yet has not been shown at any zoom, and the start page is not a web page, so both keep the button hidden. A null tab hides it too. When the button is visible, its label is `percentText(level)`. The help text uses a new localized string, "Yakınlaştırma: %@. Sıfırla (Ctrl+0)", and that string needs an English pair, "Zoom: %@. Reset (Ctrl+0)", in the localization table. I need `<cmath>` for `std::abs` and the preferences header for `prefs()`. The header needs a forward declaration of `BrowserTab`, the new member, the two method declarations, and an updated class comment.

On click I act on the selected tab of the current space and call its existing `resetZoom()`. I look it up again at click time instead of capturing the tab, so the button cannot act on a stale tab. Focus-on-click stays off so pressing the button does not pull keyboard focus away from the page. I'm relying on `sync()` being called again when the tab's zoom observable changes, which is probably already how the pill follows the tab. That still needs a look, and if it isn't so, the zoom observable has to be subscribed to.

A test should pin these down. The button is hidden at the default zoom and on the start page. After zooming in, it appears with the right percentage. Clicking it resets the tab and hides the button again. The test should also change `defaultZoom` to show that the comparison follows the preference, not 1.